The DIR listing shows the wrong volume serial number for FAT disks. Today it prints whatever the kernel reports as the file system id, not the serial that DOS itself would show for the disk. It also cannot list a folder inside a disk image file or a block device named in the path. A path like "/images/floppy.img/PICS/" should list the PICS folder inside that image. For a mounted FAT disk, the listing should show the disk's real label and serial. A user comparing against real DOS output, or browsing old floppy images, needs both to match.

At present the header offers VolumeLabel(folder), which returns the file system's label where the folder is the root of a mounted file system that has one, and otherwise the folder's name. The serial in a listing comes from statvfs's f_fsid in ReadListing. That value is not the FAT volume serial. A Place also carries only a Linux folder and its display text. It has no notion of where the folder sits inside its volume, and no way to name a folder that lives inside an image file or device.

I'm replacing VolumeLabel with FolderVolumeId, which returns a small struct holding both the label and an optional serial. For a mounted FAT root it should read the boot sector from the device where the user has permission. Otherwise it falls back to the kernel's serial and to udev's by-label and by-uuid links. Where no label turns up anywhere, it uses the folder's name as before. To find the device and file system type I need more than mount points, so Mounts now returns point, type and source, and MountPoints stays alongside it. Place gains volumeFolder, the DOS path from the volume's root, which FloppyPlace builds up one component at a time. It also gains image and imageFolder. FindPlace fills those only when the named folder is not a directory, by walking up the path to the first part that stat succeeds on, and taking it only if that is a regular file or block device. The walk gives up on any errno other than ENOENT or ENOTDIR. Callers of VolumeLabel, and ReadListing in particular, need to change to match.

Tests should pin down several things. Mounts should parse type and source and undo octal escapes in the mount point. volumeFolder should come out as "\\" at the root and "\\PICS" one level down. SplitAtImage should give the right steps for a path through an image file, and should return nothing for a path that runs through a plain directory that is missing.